The pages still run their own SQL to filter order positions by a column value or to list a whole table or view, so name lookup and error reporting are repeated in each page. The database class should offer both, with case-insensitive names, flag values, and logged failures. Separately, the database class still carries the default file-path helper, which should go.

The database class already knows the OrderItems columns: orderItemColumn returns the exact spelling, or empty when a name is not a column. What it lacks is a way to hand a filtered or complete row set to a QSqlQueryModel. I add filterOrderItems and openTable, each taking the model by reference and returning false on failure. filterOrderItems resolves the field through orderItemColumn and logs an error when that comes back empty. It binds the value as a parameter and maps "true" and "false", in any case, to 1 and 0. openTable matches the name, ignoring case, against the connection's tables plus its views, and uses the stored spelling, quoted. Building the SQL here, from a checked name only, is better than letting each page assemble its own. The header only needs a forward declaration of QSqlQueryModel.

I also drop defaultFilePath together with the QDir and QCoreApplication includes, since the main form now builds its paths from MainFormPaths. Any remaining callers of defaultFilePath still need a look. Tests should cover several cases. Filtering on a flag column with "TRUE" should match the rows stored as 1. An unknown field should return false and write a log line. A view should open under a differently cased name, and an unknown table should return false. The filtered rows should come back ordered by ID.